The shared error catalogue only knows a handful of codes and exception kinds: file opening and reading, JPEG encoding, suite tool usage and a few others. The newer parts of the port cannot report their failures through it. These are wave and MIDI handling, the PNG decoder and encoder, sound output and sound fonts, timers, starting a file with its associated program, date and time encoding, and cursor resources. Each of these needs its own fixed message, with a detail where one helps. Callers also need to be able to catch write, file-create, resource and conversion failures as distinct exception kinds, so that each one reports as its own kind of failure.

Right now the ErrorCode enum ends at SuiteToolUsage. The exception kinds stop at EFOpenError and EReadError. The text table in the companion source pairs each code with a message, and some messages carry a "%s" for a detail. The new backends need failures that none of the existing codes describe. The SDL music player has to say that a file is not a MIDI file, that it is too large, or that the sound service failed without a reason. The POSIX process starter maps errno to start failures such as file not found, path not found, access denied, out of memory, sharing violation and no association. The PNG code has its own long list of decoder complaints.

I'll add the codes to the end of the enum and not interleave them. The existing values keep their positions, and the text table can grow in the same order. Each code that takes a detail gets a trailing comment naming what the %s holds: the file name, zlib's text, the sound font file, the date or time as given, and so on. For WaveHeaderTruncated I'll note that its text begins "GetWaveData: ", because that is the name of the check people know. For AudioErrorUnknown the comment says the sound service failed without saying why. I could reuse a generic code with a free-form detail instead, but distinct codes keep the messages fixed and let tests match on the code and not on the text.

For exceptions I'll declare EWriteError next to EReadError, and EFCreateError for a file that cannot be created or overwritten, which is separate from EFOpenError. EOutOfResources covers a timer or other resource the system refuses. EConvertError covers an impossible date or similar. They all derive from Exception through TOV_DECLARE_ERROR, like the rest.

Every new code needs an entry in kErrorTexts; the table is being extended alongside. I should still check that the lookup can't quietly return nothing for a code that is missing from the table. Tests should cover three things. First, each code has a text. Second, texts with %s get their detail substituted, for example CannotCreateFile with a file name and PngZlibError with zlib's text. Third, the new exception types can be caught as Exception and carry their code. A test comparing the number of enum values against the table entries would also catch a later omission.